The GIF optimiser is reachable only through the window's save dialog, so it cannot be run headless, from a script or as a batch step. The wanted outcome is a `--optimise` (or `--optimize`) run that takes one input GIF, an output path given with `-o`, and a lossy level and an optional size limit in KB. It should work without a display, and bad values should be reported as usage errors.

Today the parsed command line only chooses between Run, Help, Version and Error. It carries a list of paths and an error line, so a job has nowhere to put its input, output or settings. I add an Optimise action to the enum, plus input and output strings and the integers lossy and maxKb. maxKb defaults to 0, which means no limit. lossy defaults to 0, which means lossless. When a job runs, its one path goes into input, and paths stays empty so nothing tries to open a window on it. main then dispatches Optimise to a runner before any toolkit setup.

The header comment should describe the rules: settings come in any order, a value is either the next argument or follows '=', and the tables list which jobs each setting belongs to. That lets a later job reuse -o and the checks. The upper bound for the KB limit currently sits inside the dialog's spin box range. I move it to a shared constant so the dialog and the parser cannot drift apart. Tests should cover: both spellings of the job name; both value forms; the edges of lossy (0 and kMaxLossy, with the value just outside each rejected); max-kb of 0 and of kMaxLimitKb + 1 being rejected; a number with trailing text; a setting used without a job; and a missing -o.